The C++ binding code for the multi-task progress display class reads worse than it should. Attribute reads and writes go through very short generic helper names that are easy to confuse with standard-library names, and one call site needs a namespace qualifier to reach the right one. Method calls with a single argument, or none, still need a braced list. Argument specs repeat a Python annotation string that the declared kind already implies. I want this code, and the other modules written the same way, to read plainly, while every method keeps exactly the same behaviour and Python-visible signature.

Right now the class does its attribute access through helpers called `set` and `get`. In `Attrs`, the write of the active task id even has to be spelled `zf::display::set`, which shows how ambiguous the bare name is inside this file. The singleton constructor, `add_task`, `remove_task`, the start and stop methods and `_recreate_tqdm_if_needed` all call `set(self, ZF_NAME(...), value)`, and `format_description` reads the template's `format` through `get`. Every `call_method` wraps its positional arguments in braces: `{state}`, `{task_id}`, `{key}`, and `{}` when there are none.

My fix is to move these call sites to the explicit attribute helpers, `set_attr` and `get_attr`, and to the variadic form of `call_method`, which takes arguments directly and needs nothing when there are none. That removes the qualified call in `Attrs` and makes each line say what it does. I could leave a local alias named `set` in place, but it would keep shadowing the standard name and leave two spellings for one operation across the modules. The keyword variants, `call_method_kw` and `call_kw`, keep their braced lists because they take both a positional list and keyword pairs, so I leave those call sites alone.

The argument specs are the second half. `add_task`, `update`, `remove_task`, `get_task_progress`, `_update_display` and `_clean_rich_markup` each pair `.k(Kind::Str)` with `.ann("str")`, and `total` and `advance` pair `.k(Kind::Int).opt()` with `.ann("Optional[int]")`. The other module does the same in its buffer class with `Kind::Int` and `Kind::Dict`. If the spec builder already derives the annotation from the kind, and from `opt()` for the Optional wrapper, these strings are noise that can drift out of step with the kind. I drop `.ann` wherever it only repeats the kind. I still need to check the builder to make sure `opt()` really produces `Optional[int]` and not a bare `int`. If it doesn't, the generated signature changes and I would have to keep the explicit annotation on those two arguments. Return annotation strings such as `"str"` and `"Optional[Dict[str, Any]]"` stay as they are.

The main risks are the edge cases of overloading. A variadic `call_method` called with one `py::handle` or `py::object` must not resolve to some older overload that treats a single argument as a container. In the `known_fields` path, `key` is a raw `PyObject *` from `PyDict_Next`, so the variadic form has to accept raw pointers and borrow them, as the braced list did. `set_attr` is given `Py_None`, `Py_False` and `Py_True` as raw pointers, and fresh `py::dict`, `py::set` and `py::int_` temporaries, so it needs to handle both without taking a reference twice or stealing one.

Every other module that calls the old `set`, `get` or braced `call_method` needs the same treatment, along with any other `.ann` strings that only repeat a kind. The buffer module's `__init__` and `add` are part of that, and a project-wide search should find the rest. Once nothing uses the old helper names, they can be removed.

Tests should fix behaviour, not spelling. I would test that `inspect.signature` or `__text_signature__` for `add_task`, `update`, `remove_task`, `get_task_progress`, `_update_display` and `_clean_rich_markup`, and for the buffer's `__init__` and `add`, match what they were before, including the Optional annotations on `total` and `advance`. I would also run a round of adding, updating and removing tasks, in both the tqdm and the live-table modes. That round should confirm `active_task_id`, `display_task_id`, `live`, `tqdm_instance` and `_task_count` end in the same state, and that `known_fields` is filled the same way when it is not an exact set.